When the front program lacks the collation module but the full program sits beside it, a walk that needs collation is handed to the full program, yet the front first prints a "cannot load" complaint to stderr. The output then differs from what the full program gives on its own. The handover should be silent, and the complaint should appear only when the full program cannot take over either.

Today `CollateDirectoryNames` prints "fenwa-cli: cannot load …" as soon as `fenwa_collate_directory_names` fails to resolve, and only then calls `cli::handOver()` inside `platform::endProcessNow`. If `handOver` succeeds, the user still sees the stray message even though the full program does the work. I will call `cli::handOver()` first and keep its status. That ordering only helps if `handOver` returns solely on failure, probably by replacing the process when it succeeds, and I still need to check that. After a failed handover the message is printed and the process ends with the returned status. Printing after the handover, rather than adding a flag to suppress the message, keeps the single failure path the code already has.

The test builds a bare directory holding a copy of the front, which lacks the collation module, and a symlink to the full program. It asserts that `find-all` there gives the same outcome as the full program, stderr included. The existing case with no full program still covers the failure message. The library check also has to accept an `ld-linux` entry, which the front probably lists on some builds.